The first paint of a freshly built form window is slow when controls carry text. The glyphs for each control's font and text get rasterized during that first paint, so the window appears with a visible delay. Preparing a control should front-load that rasterization, so the window's first paint only has to reuse glyphs that already exist.

Right now prepareControl, for every control that isn't a Timer, registers the font family and then builds a QFontMetrics for the control's QFont and asks it for tightBoundingRect of the control's text. That warms the metrics path and probably loads the font. It does not rasterize any glyphs, so the real glyph images are still produced during the window's first paint. To get those glyphs into the shared glyph cache ahead of time, the text has to actually be drawn. Drawing it once with a QPainter into a throwaway QImage is enough, as long as the drawing uses the same font and the same scale the window will later paint at. Glyph caches are keyed by scale, so a drawing at 1x would not help on a high-DPI screen.

So I size the scratch image from horizontalAdvance plus one pixel by the metrics height, multiply it by qGuiApp->devicePixelRatio(), set that ratio on the image, and draw at the ascent so the glyphs land inside it. Empty text returns early, which avoids a degenerate image. One open edge case is a window that ends up on a screen with a different ratio than the app-wide one; the prepared glyphs would then miss. This needs QGuiApplication, QImage and QPainter includes. A test should check that preparing controls with empty text and with non-empty text does not crash, and that the Timer kind is still skipped.